The app's shared context, which screens are wired through, has no local leaderboard, no daily reminder settings or scheduling, and no review prompt. This means the info and leaderboard screens cannot be built on it. It should also offer a rating request after each platinum trophy and a way to open the store's write-review page. Tests and platforms that lack a notification centre, a main queue or a review prompt should keep working, with those features simply absent.

Today the AppContext constructor builds the repositories (pinned subjects, problem levels, video variations) from the object store, along with AppAnalytics, and does nothing else. I'm adding a leaderboard repository over the same object store and a notification model over settings. Both are always built, because they need only storage. The notification scheduler needs the platform's notification centre and a main queue for its callbacks, so I construct it only when both are present and otherwise leave it null. The review handler is built only when a reviewPrompt exists. Making these optional matches the new AppServices fields, and it lets the test Installation keep passing nulls unless a test sets them.

requestReviewIfNeeded returns false when no handler exists and otherwise forwards to the handler. openWriteReview does nothing without a handler. That way callers such as AppController never need to null-check. The header needs the new members and accessors, and main has to supply the platform notification centre and queue. Tests should pin three cases: no scheduler when either dependency is missing, a false result and no effect without a prompt, and forwarding to the prompt when one is given.